Board records are joined into a JSON array by splicing their text between commas, and nothing checks that the text is JSON. A blank, truncated or garbage-padded record, or one that is a bare value or an array, makes the whole answer unparseable. An empty record still adds a comma, which gives output like "x,a,,b". Readers should get only the records that are exactly one JSON object, with their bytes unchanged. Any other record should be skipped while its neighbours are still answered, and each skipped record should be named in one stderr line so operators can find it.

Today `AppendBoardRecord` finds the record's text, which ends at the last non-blank byte or at the first NUL, whichever comes first. It adds a "," whenever `out` is not empty and then appends the text blindly. An empty record still costs a comma. A record of "a" or "[1]" goes in as it is. The existing test accepts "x,a,,b" and single-letter records. Every caller builds a JSON array out of these pieces, so one bad record spoils the whole answer.

I will split out the length calculation as `BoardRecordLength`, keeping the trimming rule exactly as it is. `AppendBoardRecord` will then append only when the text is one JSON object, and it will return a bool. The caller can note the record number when it returns false. I considered two alternatives. Failing the whole board as kBroken would throw away good records because of one bad slot. Parsing and re-serialising would change bytes that clients may depend on. Keeping the original bytes and validating strictly is the better fit. The validator must be strict about what later parsers reject: trailing commas, missing colons, single quotes, a leading "+", leading zeros, "1.", partial literals, raw control characters, bad escapes and bad \u hex. It must also reject invalid UTF-8: stray 0xff, overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences. Nesting needs a bound as well. The test places it between an object holding 63 nested arrays, which is taken, and one holding 64, which is not.

Several edge cases keep their current handling. Trailing spaces are trimmed before the check. A NUL cuts the text, so a record starting with NUL is empty and is left out. Leading spaces and a trailing tab inside the kept text stay in the output, because JSON whitespace is allowed around the object. A string containing "}," must not confuse the check. An empty record is now left out and adds no comma, so with a non-empty `out` of "x" the result stays "x". The return value should be true exactly when `out` changed.

For diagnostics I want one line per board rather than one per record, so a collector (`CLeftOutRecords`) counts the record numbers and names at most `kNamedMax` of them, adding ", and N more" beyond that. `AppendRecordAt` takes the record number and feeds the collector. The board still reports kOk, and `detail` carries the text. `ReportBoard` prints that detail on kOk when it is non-empty. In `ReadBoardByKeys` only offsets are at hand, so I recover the number as (offset − header size − indexSize) / recordSize. The header comment describing broken headers needs a line about left-out records.

In this test file the header and offset test gets split. The append cases move into their own test. They cover valid objects copied byte for byte, including escapes, multi-byte UTF-8, an exponent number and nested literals, with "*" meaning "equal to the record". They cover the deep-nesting boundary and the list of near-miss invalid texts. For each case the test checks both the output and the returned flag.

In the whole-board test, the "a","","b" case and the one-byte-record case no longer make sense. The 18-record case becomes 18 "{}" records that still end exactly at the segment end. The smallest case becomes a 16-byte board of two 2-byte "{}" records. A final case mixes "{}", an empty record, "[1]" and {"a":2}. It should yield "x,{},{"a":2}" and be marked as explained, which pins that good records survive and the bad ones are reported.